The frame prover treats a procedure's frame as proven even when its code pops values past the cells its INT reserved. A pop can then reach the frame's own variables or link cells. Native code built on that proof returns to the wrong place. In one generated conformance case the comparisons land on the return address, the RTN finds a 1 there, and native code faults where the Interpreter does not. A frame should count as proven only if no instruction pops into it, so that native code always matches the Interpreter.

Today `prove()` requires only four checks: `procedures()`, `parents()`, `accesses()` and `written_before_read()`. None of them asks where SP goes. A procedure such as INT 3 followed by MIN, a JPC and a run of comparisons pops more than it pushes. The binary ops then write their results into the frame's own cells, including the link cells. The optimiser trusts the proof: it drops stores of popped values and keeps copies of variables in registers. So it never writes what the RTN later reads from the return-address cell.

I will count, for each opcode, how many values an instruction pops before it pushes its result. STO, JPC, WRITE, PUTC, LDT, NEG and ODD pop one. STT and the binary cases pop two. The rest pop nothing, and a value that is not an opcode counts as zero. For every instruction of a called procedure, I check whether `depth(i)` plus that count rises past `1 - procedure.cells`. If it does, I decline with a reason that names the instruction. Only a pop raises SP toward the frame, so pushes need no check, and if nothing pops into the frame, nothing is pushed onto a variable or link cell either. Procedures marked `not_called` are skipped, as the other checks probably do. I put the check before `written_before_read()` so that the cheap structural test runs first.

I should check that `depth(i)` uses the same sign and base as the bound, meaning depth relative to the frame's INT. The test should add the failing program to `PoppedCellsDroppedOnlyWhereUnread` as a case that is not unread. It should assert that the native output matches the Interpreter's and that the RTN goes where the Interpreter says.